The reader has no way to search the library's text, and every start is a fresh start. The window comes up maximised with the tree collapsed and no chapter open. The reader should be able to find text (Ctrl+F, with F3 and Shift+F3 to step between hits) and land on the hit highlighted in its chapter. Closing and reopening should bring back the window, the expanded folders, the open chapter and the scroll position, with the place shown in the status bar.

Today the MainWindow header only knows the tree, the page view, the switcher and the command objects. The page view sits directly in the splitter, and initialUpdate calls showMaximized whenever it is asked to show the window. So there is nowhere to put a search bar above the page. Nothing remembers the reading place either, which is why every start begins from nothing. I'm adding a pane widget that holds the search bar over the PageView, plus layOutPagePane so the pane's layout is redone after the splitter sizes change. I'm adding a searchBar accessor and showSearchHit(hit, length) to open the hit's chapter scrolled and highlighted. openBook gives the search its starting book folder.

For persistence I'm keeping the logic out of MainWindow in a ReadingSession object it owns. The window only exposes places() and placeLabel(). The session has to be deleted before the switcher and the library model, because it unregisters itself from both. The first run has no stored places, so it should open the guide book and stay maximised. A failed restoreGeometry has to fall back the same way. Tests should pin down the Ctrl+F, F3 and Shift+F3 routing, restoring expanded folders and the open page, the first-run fallback, and startup cost with 500 books.